When a mail check finds more unseen messages than one FETCH asks for, the IMAP checker fetches them one batch at a time. It waits out a full round trip for each batch before asking for the next. Large mailboxes therefore check slowly. The next batch should already be on its way while the server answers the current one, and the check should still fail cleanly if the server refuses either batch, whichever order the answers come in.

Today the connection holds a single `m_pending`, and `take` treats any tagged status that is not its tag as a server out of step. `fetchFrom(start)` both resets the fetched list when start is 0 and sends the next batch, so each FETCH goes out only after the previous one completes. To overlap them, I let the header hold a second in-flight command, `m_behind`, which is a command sent while `m_pending` still awaits its answer. `command` fills whichever slot is free. `take` matches the tag against either slot, and when the front one is answered it promotes the one behind. `closeSocket` must reset `m_behind` as well. I cap it at two commands rather than a general queue, because only the FETCH batches need to overlap.

I split `fetchFrom` into `fetchNew`, which resets `m_came` and the new `m_fetchNext` cursor into `m_fresh` and ends at once when the list is empty, and `fetchMore`, which sends the next batch. The cursor records how far the requests have reached, which is separate from how many answers have arrived.

The test should script 501 unseen UIDs. The first FETCH of 500 gets no answer until the second is sent. The server then completes A5 first and then refuses A4. The check must fail with the busy reason and store nothing. The list of 501 UIDs also needs a larger memory bound in that test.